The tutorial end-to-end test waits with wall-clock sleeps and hand-counted polling loops. It sleeps before capturing the early hint frame. It polls the log for a second "lesson 0 shown". It holds Return every second, up to twenty times, until the game time runs again. It polls for the lessons file to reach 512 bytes. It also opens the console by hand to run "map game" and then presses grave again to close it, though "map" hides the console by itself. These waits do not follow the game's own clock, so the test can be flaky or slow. The test should wait on game frames and log conditions the way the other e2e tests now do.

Right now the test mixes three kinds of waiting. There is `std::this_thread::sleep_for(150ms)` before the early capture. There are polling loops with fixed iteration caps: 100×200ms for the second "mainmenu: lesson 0 shown", and 20 rounds of a 300ms Return hold plus 700ms sleep for "mainmenu: game time runs again". The last loop is 200×50ms for `ini.zlf`. After each loop the test asserts the count or size, so a timeout shows up only as a count or size mismatch rather than as a timeout. The console part is grave, type, Return, grave. Since "map" already hides the console, that final grave probably toggles it back open.

The harness already has `WaitForCount` and `NextFrames`, which steps the game by frames. It also gains a `WaitUntil` taking a predicate. I'll use these in place of the raw loops. In the other tests, the console sequence becomes a single `Console({...})` call, and I use the same here. For the early hint I want a frame or two after the mouse move, not wall time. `NextFrames` gives exactly that, and it keeps the capture "early" against the 800 ms fade regardless of machine speed. For the second lesson display, `WaitForCount("mainmenu: lesson 0 shown", 2)` wrapped in ASSERT_TRUE gives a clear failure with the log attached. For the Return presses I want to hold the key until the log shows the second "game time runs again". That is what `HoldKeyUntil` is for, and I step frames after the mouse move first so the pointer position has been read. The lessons-file wait becomes a `WaitUntil` lambda that rereads the file and compares its size to 512. The read sits inside the lambda so `bytes` holds the final contents for the checks that follow.

Edge cases: `WaitUntil` rechecks the predicate once the program stops running, so a save written just before exit still counts. The existing ASSERT_EQ checks on counts and size stay as they are. They still guard against too many log lines, which `WaitForCount`'s "at least n" would miss.

The test should still pin down the same behaviour. The hint is absent early and present after three seconds. Lesson 0 is shown twice and the time resumes twice. Byte 0 of the 512-byte lessons file is 2, and bytes 1–3 are zero.